The quit tests for the editor only check that a signal ends it promptly and leaves its files alone. They never check which threads can receive SIGINT or SIGTERM. If a toolkit thread starts before the quit handling blocks those signals, the signal can land on that thread and cut a toolkit wait short. Nothing in the tests would catch that. The spawned children also inherit whatever signal mask and dispositions the test runner happens to have. The tests should confirm that only the quit watch can take the quit signals, and every child should start with ordinary signal handling.

Today `SignalWhenReady` spawns the editor, or a re-run of the test binary, with `posix_spawn` and a null attribute. The child therefore inherits the test runner's signal mask and dispositions. If the runner blocks or ignores SIGINT or SIGTERM, the child's behaviour under a signal says little about how it behaves when a user sends one. The content-check tests already worked around this by hand with an empty mask and default handlers for both signals. That setup now belongs in a shared helper, `mztest::DefaultChildSignals`, which every spawning test can apply to a spawn attribute. Here I create an attribute, pass it to `posix_spawn`, and destroy it once the spawn returns.

The deeper problem is which threads can take the quit signals. The quit watch is meant to be the only thread with SIGINT and SIGTERM unblocked. Any other thread that leaves them open can be picked by the kernel. A toolkit thread sitting in a wait would then return early, which is the failure the tests should rule out. So I need to see the per-thread masks from outside. On Linux each thread's `/proc/<pid>/task/<tid>/status` has a `SigBlk:` line in hex. Bit `sig - 1` is set when the signal is blocked. I count the threads whose mask does not have both the SIGINT and SIGTERM bits set.

I take this count in `SignalWhenReady` just before `kill`, once `ready()` has said the process is up. At that point the toolkit and preview threads already exist, and the count reflects the state the signal will actually meet. The count goes in a new `quitTakers` field of `Ended`. It stays -1 if the signal was never sent, so a start that never became ready cannot pass as 1. Both the program test and the window test then expect exactly one taker, meaning the quit watch alone. The count is a snapshot, and a thread could in principle start between the read and the `kill`. But asserting on the state at the moment of sending is what matters here.

There are a few edge cases. A thread can end between the directory listing and the read of its status file. The read then yields no `SigBlk:`, and I skip that thread instead of counting it. The directory iterator takes an error code, so a process that has already exited just gives zero rather than throwing. I parse the value with `strtoull` at the position just past the seven-character label. It skips the leading whitespace and stops at the newline.

The window child currently calls `EndOnQuitSignals(5000)` only after `ensureUi()` and `UiEnableGLCanvas()`. Any threads the toolkit starts there are created before the signals are blocked, so they inherit an open mask. Moving the call first makes every later thread inherit the blocked mask. That mirrors what the comment says the editor's main does. I still need to check that the editor's real main makes that call before its toolkit starts. Otherwise the program test's expectation of one taker will fail, and that failure would be correct.

The other spawning tests get the same attribute for the same reason: the replay, installer, image/movie, game, X display and content-check helpers. The fork-based children in the quit-signal tests need `DefaultSignalsInThisChild` instead. In the spawning helpers I keep the order of destroying the attribute and checking the spawn result straight, so no attribute leaks on a failed spawn.